When costing a PBX call log, the tool today is silent about several things the user needs to know. It says nothing about which record layout it read when none was asked for, and nothing about trunk traffic: how many calls went out, came in or stayed internal. It does not report records from other contexts that were skipped, or answered calls to numbers no destination prefix covers. The user wants the end-of-run summary on standard error to report all of these. They should be able to check the run was read correctly, see what was left uncosted, and know how to fix it.

Right now `Resumir` prints the registros sin costear line, the session's notes and the charged-column comparison. The `OpcionesSesion` built by `OpcionesDeSesion` copies only the destination table, format and date range from the costing options. So even once the session learns about trunks, contexts and UTC times, none of that reaches it from the command line. I have to copy `troncales`, `contextos` and `utc` across. Whether they arrive in `OpcionesCosteo` from argument parsing still needs a check.

The `Totales` struct gains the layout name, a `reconocido` flag, `conTroncal` with entry and internal counts, `otrosContextos`, `repetidos`, `sinPrefijo` and the commonest uncovered numbers. Printing them belongs in `Resumir`, next to the existing uncosted-records line. I put them before the notes loop so the recognised layout and the trunk breakdown come first. I could have pushed them into `t.notas` from the session instead. But the wording points the user at command-line usage (`tarificador examinar`, `--troncal`), and that belongs to the tool, not the library.

There are edge cases in each line. The recognised layout line only appears when it was recognised and isn't the first entry of `Formatos()`, presumably the default plain layout, so ordinary runs stay quiet. I look it up with `BuscarFormato` and skip it if the lookup fails. That needs `Textos.h` for `Citar` and `Lector.h` for the format table. The trunk line prints only with `conTroncal`, and it uses `t.costeadas` as the outgoing count. Each count gets singular or plural wording by comparing with 1. The uncovered-number line prints only when `sinPrefijo` is nonzero, lists the number/count pairs as the session supplies them, and tells the user the numbers are probably internal or incoming. `repetidos` is counted but I don't print it here. The session may report it elsewhere, and that is worth a look.

Tests should feed a run with each total set and check the exact stderr text. That means the singular and plural forms, the line being absent when a count is zero or the layout is the default, and the number list joined with ", ". A separate test should check that the three new options reach the session.